The analysis form tests each carry their own copies of the same helpers: opening a form and waiting until its window is active, clicking a grid cell by converting its twip position to pixels, and reading the object name of the focused widget. The target_all2_from test has identical copies of what the power_all_form and dubang_form tests have. I want these tests to use one shared version so that a fix to how cells are clicked or focus is read happens once. The assertions themselves should not change.

Today the fixture's SetUp builds a target_all2_from, calls Show and activateWindow, and then asserts qWaitForWindowActive. clickCell takes the grid's ColPos and RowPos, divides them by 15 to go from twips to pixels, adds 3 so the click lands inside the cell, and clicks the viewport. focusName returns the focus widget's objectName, or an empty string when nothing has focus. The power_all_form and dubang_form tests hold the same code, so I am moving it into shared analysis and grid support headers. The opener is OpenActive(form), FocusName() is a free function, and gui::ClickCell(grid, row, col) does the click. I keep clickCell as a one-line wrapper because the tests call it often and grid() already chooses the grid for the current tab.

The detail I must not lose is fatal-failure propagation. The old ASSERT_TRUE lived directly in SetUp, so a window that never became active stopped the test there. Once the assertion moves into a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failure inside the helper would not stop the rest of SetUp from running. OpenActive probably needs to be a template, or take a unique_ptr by reference, so it can construct the right form type. I still need to check that it calls Show and activateWindow in the same order as before.

The refusal test's focus expectation becomes FocusName(), keeping its fallback to "cmdDo" when the case names no focus. The new headers need to be included. The existing tests are the check: they should pass unchanged, including clicks on header cells and the focus assertions across every refusal case.